When the question bank is replaced between papers, the new paper can be longer than the answer sheet that was already built, for example a "km1" paper of a hundred questions on a sheet of fifty buttons. Submitting still scores the questions past the sheet, which the user could never reach. Since unanswered questions count as right, the score comes out inflated. The score should cover only the questions on the sheet, the same way questions missing from a short paper are not scored.

Right now `Submit` caps its loop at both the profile's question count and `PaperSize`, which is the record count of the paper. That guards against a short paper, but not against a paper longer than the sheet. If a "km4" set-up built fifty buttons and a "km1" paper of a hundred is then drawn, `Submit` checks all hundred questions. Questions 51 to 100 have no button, yet each unanswered one matches and scores. Navigation has the same gap: `GoNext`, `GoPrevious`, `JumpTo` and `AutoAdvance` all compare against `PaperSize`.

I don't want to resize or rebuild the sheet inside `Submit`. Instead I'll add a `ReachableSize` helper. It counts the sheet buttons from the first one up to the first empty slot and takes the smaller of that and `PaperSize`. `Submit` and all four navigation guards will use it. A test should set up the replaced bank and check three things: jumping to "60" is refused while "6" works, next and auto-advance stop at 50, and the score is 50, not 100.